Copying text from the document view leaves glyph codes as bracketed text in the clipboard. Codes like [U+2000B] and codes that the glyph table maps, such as [口*栗], should become the characters they stand for. Codes that cannot be characters, such as lower-case ones or surrogates, should stay as written. Otherwise pasted text is not usable elsewhere.

The copy path in the document view widget probably turns GBK into Unicode and leaves glyph codes alone, so [U+2000B] reaches the clipboard literally. The glyph conversion can take a code-use mode and a glyph table (the CLI passes `CodeUse::kAll` and its `FQzClass`). So the widget needs a `code_map` pointer that points at the loaded `FQzClass`, and the copy should go through that same conversion rather than a second decoder that only knows Unicode codes. The pointer stays optional and is null by default, so a widget without a table still copies Unicode codes. Where the real application sets it still needs a look.

The test sets up a table mapping 口*栗 to U+20E95 and selects everything. After Ctrl+C it expects the clipboard to hold the supplementary character for U+2000B, then 佛, then U+20E95. [u+4e00] stays as written because lower case is no code, and [U+D800] stays because it is no scalar. The test sets `code_map` back to null afterwards so the fixture is not left pointing at a local table.